A SET_CAN_MESSAGE action's data or mask text can be short of its DLC, or use one-digit bytes, as when a spreadsheet turns a run of hex pairs into a number. Today it is quietly zero-padded. Loading should name such a text and show the eight bytes it becomes, so the user can see what the device will receive.

Today the compiler's byteCode parses the text with hexBytes and rejects anything that does not parse or holds more than eight bytes, which it counts against its own MessageBytes. It then zero-pads the result to eight. The dialog's shownText does the same parse, bound check and padding itself, with a second MessageBytes constant in canbytestext. The rule for how a text becomes the message's eight bytes therefore lives in two places. A finding that names the bytes taken would make a third. I want one meaning, so I move the rule into hexbytes as messageBytes, together with the MessageBytes constant and pairsText. byteCode becomes messageBytes(text).value_or(QByteArray()), so an unreadable text still compiles to an empty array as before. shownText formats the result with pairsText. canbytestext re-exports the shared constant through a using-declaration, and the compiler drops its local copy.

The action's readFromCSVLine then records a ValueChanged finding for the data and for the mask, using bytesLeftToTheRule and the same messageBytes and pairsText. The tests should pin down several cases. Fewer bytes than the DLC is reported. A one-digit byte is reported. Both faults in one text are reported together. A DLC above eight, such as 12, is still measured against the bytes given. The program's own forms give no finding: the dialog's spaced pairs, the window's zero template, a text with exactly as many bytes as the DLC, and an empty text with DLC 0. An odd run of digits has no byte text and is left to the configuration check.